Development builds cannot point the updater at the local devserver. Every updater endpoint must be an https URL, so a development run either fails configuration or has to reach a real server off the machine. Development builds should be able to update from a plain-http endpoint on the loopback address, such as 127.0.0.1 with a port, so nothing leaves the machine. Every other build should still require https.

Right now `read_plugins` runs every updater endpoint through `https_url_problem`. It then takes the path by searching for '/' from index 8, which is just past "https://", and requires that path to equal `kUpdaterPath`. An http endpoint on 127.0.0.1 fails the https check. Even if it passed, the fixed offset of 8 assumes the longer scheme. I want this relaxed only when the settings ask for it, through a boolean on `Settings` that defaults to false so release builds behave exactly as they do now. I won't loosen `https_url_problem` itself. It means "https with a host", other callers probably depend on that, and any http host would then pass. Instead I'll add a separate `loopback_http_url_problem` that accepts only http on 127.0.0.1 or [::1], an optional port of up to five digits, and a required path of printable characters.

When the flag is set and the endpoint starts with "http://", I validate with the loopback check and start the path search at 7. Otherwise the old logic runs. "localhost" and other hosts over http are rejected with a message naming both loopback addresses. Whoever builds `Settings` needs to set the flag for development builds, and that wiring still needs a look. The configuration test should expect an "http://127.0.0.1:" prefix when `KELO_UPDATER_LOOPBACK_HTTP` is set and "https://" otherwise, with the path still "/download/latest.json".